When the game window is zoomed, the information boxes it shows still come up at the default text size, so they look out of step with the window. Under some window managers they can also open anywhere on the screen, even behind the game. Informational messages should open over the window that asked for them, with their text at that window's zoom.

MessageBoxMessages::Inform calls the static QMessageBox::information with parent_. That box gets the default font whatever zoom the main window is at. parent_ may also be a child control rather than the top-level window, or may be null, so the box has no owner to sit on. The main window is about to record its zoom factor as a property when SetZoom runs, and a shared dialog_zoom helper will read that property. My plan is to have Inform build its own QMessageBox on the stack, owned by dialog_zoom::OwnerWindow(parent_). Then dialog_zoom::Apply can scale its font before exec().

The static helper is a one-liner, but it gives no way to set the font before the box appears, so building the box myself is the simplest fit. The shared helper keeps other boxes consistent, and the help window scales on its own.

The test should pin down two things. When Apply is handed a control inside the window (picOk), the box's point size must be the design size times the factor. At zoom 175 that is design times 1.75.